After the scheduler window fills its grid, the first refresh tick re-reads and rewrites every row and record, even though the fill has only just read them all. That repeats the fill's work on large schedules. The first tick after a fill should handle only the records changed since the fill and the rows whose time cells a tick would actually alter.

Today RefreshState only knows what an earlier tick recorded. After clear(), or in a fresh state, the next tick treats every record as changed and rewrites every time cell. The fill, though, already fingerprints each record before reading it and keeps, per body row, the six SecondsFields it read. I want the state to take those over through a header method that receives the table, the grid, the fingerprints and the per-row fields. The header then needs secondstext.h for SecondsField, plus array and vector. The state side has to rebuild its rows, groups and per-record lookup from the grid so that they match what the fill wrote. Anything that does not fit, such as mismatched sizes or a layout it cannot match, falls back to a full tick instead of guessing.

One subtlety is that the fill writes the stored duration, while a tick writes finish minus start. So a row is marked dirty only when the two differ in what they show. When both ends are empty, the cell clears. When the difference cannot be formed or exceeds the text limit, the cell is kept. The frmScheduler fill calls the method after ApplyScheduleRows. Tests should pin down the cases where nothing is rewritten and where one row is rewritten. They should also cover a record edited between the fill and the tick, and compare the result against a fresh full refresh.